When a backup finishes, the "Backup Complete" dialog can come up while the progress bar on screen is still short of full. The run has ended, but the window still shows the last partial picture of the bar until something else repaints it. The bar's value is 100 at that point; only its drawing lags behind. I want the bar to be drawn full on screen by the time the end dialog appears, so the window does not contradict the message. I also want a test that looks at the pixels actually on screen, because checking the bar's value alone would not catch this.

At the moment `endOfRun` sets `prb_Progress` to 100 and then calls `fw::Refresh` on the bar and on the file counter. `progressStep` sets the value only when the whole percent changes, then refreshes. `Refresh` is throttled by `lastFlush`, and when it does run it flushes posted `UpdateRequest` events. `QProgressBar::setValue` probably repaints the bar itself in some cases instead of posting an ordinary update. If so, the bar is drawn outside the frame-paced path that `Refresh` controls, and the last value it reaches is not reliably on screen when `saveToDisk` and the completion dialog follow. That is my reading of the cause; the test will show whether it holds.

My plan is one helper, `fw::setProgress`, that both call sites use. It returns early if the value is unchanged, so the per-percent check in `progressStep` moves into it. Otherwise it turns off the bar's updates, sets the value so that any direct repaint does nothing, and restores the bar's previous updates setting, which queues an ordinary update. It then calls `Refresh`. This way every bar change goes through the same path as the other widgets. The alternative would be to keep `setValue` plus `Refresh` and add a forced repaint at the end. That would still leave two drawing paths that can disagree, and painting outside the frame was the problem in the first place. `cancelRun` sets the bar to 0 the same way, so it switches to the helper too. `ClearBackupPanel` still calls `setValue(0)` directly; I need to check whether that matters.

Alongside this, I'm tidying the copy-path ladder. Emptying the ladder becomes `MainWindow::ClearCopyPath`, which also forgets `copyLadderFolder_`. `ShowCopyPath` can then skip a folder it already shows with a single path comparison, and the cached colon path goes away. Because the folder is forgotten on clearing, a new run whose first folder is the one the last run ended in still refills the ladder. The path-ladder test should pin down exactly that.

For the bar, the test must compare screen pixels, not `value()`. I show the window and wait until it is exposed. I set the bar to 100 and grab the window region under the bar as the reference image, then set it to 0 and assert that the grab differs. That guards against a grab that never changes. I add 300 extra source files so the run takes many progress steps. A 1 ms timer watches for a visible modal `QMessageBox` whose text is "Backup Complete". Once it appears, the timer starts a `kStepTimeoutMs` deadline and compares the bar's grab to the reference.

When the grab matches or the deadline expires, the timer stops and clicks the dialog's first button through a queued call, so the run can finish. The test then waits for the run to end and for the timer to stop. It expects the bar to have been drawn full and the copy tree to match the source.